The flip vertical, flip horizontal and rotate tools in the image editor's tool table do nothing when the user selects them. They should act on the edited image, letting users flip it either way or rotate it, which the editor is expected to offer.

Today the tool table has entries for flip vertical, flip horizontal and rotate. Each has a first field of 1, as the hot spot entry does, and null for both routines, so choosing one of them runs nothing. The tool-change path reads the activation routine from this table, so filling in that slot is the natural hook. The mouse routine can stay null, because these tools act on the whole image rather than on clicks. I plan to keep the new routines in a separate flip/rotate unit and include its header here rather than grow this file.

That unit has other hooks too. The control's message handler gains XIM_FLIP, XIM_ROTATE and XIM_INVERT. The data destructor has to destroy any open rotation dialog. Changing the screen color has to recode tool layers as well. Tests should check that flipping twice gives back the original pixels and that each tool entry points to the matching routine, so flip vertical and flip horizontal are not swapped.